When a live-view tick spends its time waiting for answers the camera unit owed from earlier, and those answers do arrive, the view treats the tick as a failed frame: the failure count rises and the picture is cleared. Such ticks should leave the statistics and the shown image alone.

Today `Exchange` first returns `Settling` when an owed answer did not come in time. Otherwise it checks the camera result, and anything other than "OK", or an empty frame, increments `koCount` and returns `Failed`. So when the interface reports `LiveWaitedForLateAnswers`, the tick falls into that failure path even though nothing went wrong. `on_Timer1TimeOut` then hits its final else branch and clears `lblImg`. Whether that result value already exists in `InterfaceCamera` or still has to be added there needs a look.

I add a fifth outcome, `Waited`, and test for it after the settling check and before the failure check, so `koCount` is untouched. Mapping it to `Settling` would be wrong: the answers came, and no settle task should be queued or settling text shown. `Ok` does not fit either, because no frame was asked. The dialog needs a branch that does nothing, so the last image stays until the next tick asks a frame. A test should pin down that this result yields `Waited` and leaves `koCount` unchanged, and that the label is not cleared.